Several test files and one source file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where the whole expression would fit on one line. Running the formatter over these files therefore produces changes nobody intended, and real edits get mixed with layout churn. The files should match the formatter's output exactly so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the fingerprint test's table of changes, the row for "the file we wrote rewritten through a rename" puts its `false` flag on a separate line, even though the lambda and the flag fit together on one line. Two lines in the same test are too long. One is the `predicateForEventsWithStartDate` call in the "an event removed by this process" row. The other declares `beforeOwnChanges` with `ScopedStatesOfLastLook::Which::BeforeOwnChanges`. The companion files have a different problem. `withFileContent`, the `change` member's `std::function` type, the `isFolderSettled` condition, and the ternary that fills `look` in `fingerprint` are broken at places the formatter would not choose.

I want the formatter's own output, not hand-picked wrapping. Reformatting by hand would only bring back the same drift, so I let the configured style decide every break. These are layout-only edits. No token changes. The lambdas capture the same things (`&written`, `this`). The `isFolderSettled` expression keeps its parentheses and operator order. The `fingerprint` ternary still calls `lookOf` only when `tallyItems` succeeds and yields `std::nullopt` otherwise. I need to make sure the joined row still ends with `, false},` so the table columns line up as before, and that no semicolon or brace moves into a different scope.

No new test is needed. The existing tests, including `OwnWritesAreToldFromEveryOtherChange` and `AnotherProgramsChangeRightAfterAWritingSyncArrives`, should build and pass unchanged. Running the formatter again over these files afterwards should produce no further changes. Other files in the project may have the same drift and probably deserve the same pass.